The sidereal-time header in astro carries radian conversion constants and a hand-typed copy of pi. The comment says this is because Qt 6.4's moc cannot parse `<numbers>` in the tests. Only the precession code and its users need radians, so these conversions belong with precession and should be built from the standard pi. The astro header should keep to sidereal time. The Messier list output must stay the same.

Right now ListLine in the Messier list code turns the catalogue's J2000 right ascension (hours) and declination (degrees) into radians with astro::RADIANS_PER_HOUR and astro::RADIANS_PER_DEGREE. It precesses the position to LIST_EPOCH and converts back with the same constants. Those constants are built from a literal astro::PI that exists only as a moc workaround. The file also includes `<numbers>` without using it directly.

I'm putting RADIANS_PER_HOUR and RADIANS_PER_DEGREE in the precession namespace, defined from std::numbers::pi, and having the precession header include `<numbers>`. ListLine then uses precession:: on both sides of the round trip, so the conversion in and out uses one consistent pair of constants. The stray include here goes, and astro loses PI and both radian constants. The precession test drops its local HOURS_TO_RADIANS and DEGREES_TO_RADIANS aliases and uses the precession names. I should grep for any other user of astro::PI or the old constants. Whether the moc concern still bites the test build needs checking once the test pulls in `<numbers>` through the precession header. The Meeus precession test already covers the numbers. A list line for a known Messier object should come out the same as before.